The CSV reader fuzz harness spreads its checks over many separate one-condition `require` calls. That makes the entry point and the message-shape check longer than they need to be, and it no longer matches the tighter style being adopted across the other fuzz harnesses. I want the same invariants expressed more compactly, with every input that traps today still trapping.

Today `LLVMFuzzerTestOneInput` reads the text twice and builds a `Reference`. It then asserts each relationship on its own line: ok-ness agrees across the two reads and with the reference, error strings are equal, and the parsed input matches both the second read and the reference. `check_message_shape` likewise checks the `head` prefix and the timestamp tail with two calls. Each related pair can become one `require` joined by `&&`. Since `require` traps on any false condition, short-circuiting changes nothing about which inputs fail. It only skips evaluating a later operand once an earlier one has already doomed the run.

The grouping moves some equality checks after the helper calls. `check_message_shape` now runs before the two error comparisons, and `check_recording` runs before both `same_input` comparisons. I'm fine with that, because every failure still ends in a trap. The cost is that a crash points at a combined condition rather than a single one, so triage has to re-evaluate the operands. A useful check is that a corpus that passes now still passes, and that a deliberately mismatched error string still traps.